Several test files each carry their own small helper for appending a note to a document. The copies differ in signature and behaviour: some set a fixed ID, some take text, and one builds nodes by hand without inserting them. The HTML seam round-trip tests have yet another variant, which only sets a title. Every new test has to pick one of these or write its own, and a fix to one copy never reaches the others. I want one shared way to add a note, with optional parent, ID and text, used throughout, including by the HTML round-trip tests, with no change to what the tests check.

The HTML seam round-trip tests define a local `Add(doc, title)`. It calls `doc.NodeInsert("", -1)`, sets the title on the new node and returns it. Callers that need body text chain `.m_objText.SetText(...)` onto the result. Other test utilities each have an `AddNote(doc, parentID, id, title, text)` that also calls `NodeInitID` and `SetText`. One of them gives `text` a default and another does not. The sqlite utility just forwards to the container one. So the same five or so lines exist in several places, with small differences.

I am moving that helper into a shared test header under `common/` so every suite includes one definition in the `quillery_test` namespace, next to `TempDir`. Each namespace that used its own copy gets a `using quillery_test::AddNote;`. That keeps most call sites unchanged where the old name and argument order already matched. The shared version needs `text` to default to empty, because several callers pass only a title. The alternative, keeping the containers copy and having everyone include `ContainerTestUtil.h`, would pull PNG and container dependencies into unrelated suites such as the sqlite load and document-compare tests. A small dedicated header avoids that.

In this file I drop the local `Add` and switch to `AddNote(doc, "", "", title[, text])`. Where the old code chained `SetText`, the text now goes in as the fifth argument. The places that set text conditionally or after other work keep calling `SetText` themselves, for example `last` when `lastHasText` is set and the link/anchor notes. Passing an empty ID is the main behavioural question. The old helper never called `NodeInitID`, and the shared one always does. I expect an empty ID to leave the node with the same generated ID as before. The LoadSave fill relies on that: it reads `m_strID` back from a node added with an empty ID and uses it as a parent. Still, I need to check what `NodeInitID` actually does with an empty string before trusting this. Likewise, calling `SetText("")` on a fresh note should match never calling it, but that is worth a quick look.

There are a few other edge cases. The first note has an empty title, and one title is raw markup with quotes, comment and CDATA terminators. Both just pass through `SetTitle` as before. The one-megabyte line goes in by const reference, so no extra copy matters. The "picture only" note must still have no text, which the default covers. In the attribute-value test, the URL string doubles as the title, exactly as now.

Elsewhere, the reader test's `Add` keeps its own dates but builds on the shared helper, and it takes the index from `GetNodeCount()` before inserting. The document-compare test built nodes by pushing onto the node list directly. Moving it to `AddNote` changes how nodes enter the document, so its sibling values and reversed ordering need checking against the comparison. The titles stay "title A" and "title B". For include order, `ContainerTestUtil.h` now includes the shared header itself and has a `using` inside `qycont`. That should not clash with the declaration in this file's anonymous namespace, but I will confirm it compiles without ambiguity.

No new assertions are needed. The refactor succeeds if every existing round-trip, load/save, compare and sqlite test passes unchanged, since those tests already fix titles, texts, IDs and tree shape. If `NodeInitID` with an empty ID turns out to differ from skipping the call, a failing ID or parent lookup in those suites would show it.